The test fixture that opens a real PKCS#11 session assumes the first slot with a token present is usable. That breaks when the module reports more than eight slots, or when the first slot's token is uninitialized, as with a freshly created soft token. The setup should open its session on a slot whose token is actually initialized, however many slots the module reports.

Right now setup loads the real module through the get-function-list entry point and calls C_Initialize. It then asks C_GetSlotList for slots with tokens present into a fixed array of eight, checks that the count is above zero, and opens a serial session on slots[0]. Two things go wrong. If the module has more than eight such slots, C_GetSlotList probably returns CKR_BUFFER_TOO_SMALL and the ASSERT_EQ fails before any test runs. And slot 0 can hold a token that has never been initialized. Many soft-token setups keep an empty uninitialized slot next to the real one, and opening a session there does not give the fixture a working token.

I'll use the standard two-call pattern. The first call passes a null list to get the count, then I size a std::vector and fetch the real list. Then I walk the slots and call C_GetTokenInfo on each, stopping at the first one whose flags include CKF_TOKEN_INITIALIZED. The loop can end with slot holding the last slot it checked even when nothing matched, so I must assert on found rather than on slot, and a zero count has to fail cleanly. I'll also skip slots where C_GetTokenInfo does not return CKR_OK. A test run against a module whose first slot is uninitialized should now get a session on the initialized one. The rest of the setup, including the countingClose wrapper, stays as it is.